When a file that holds no map is opened, for example plain text or a MIF with only NONE objects or no objects at all, it gets treated as a map. It should be rejected with a clear "Not a map file (no Region object)" message naming the file, and the current map should stay loaded.

Today ReadMifFile reads the whole file and passes it to ReadMifText. Nothing checks up front that the text holds any Region object with polygons, so a file with no such object is not rejected as a map. IsObjectLine already classifies lines: "REGION n" gives n, "NONE" gives 0, and anything else gives -1. So a cheap pre-scan is enough. I decode the bytes the way the reader does, walk them with LineReader, and return true as soon as some object line has a count above 0. A file that has only NONE or REGION 0 objects then counts as no map.

I am adding CheckIsMapFile on top of this so a load can be refused before any of its state is touched. If the file can't be read, it reports "Error reading file NAME near line 0…". If it has no region, it reports "Not a map file (no Region object)\r\nNAME". On success it clears the message. Wiring this into the load path is work in another file. A test should feed it plain text, a header without Data, Data with no objects, and Data with only NONE lines, and check each time that the earlier map and its region count survive.